Compressing text-heavy input with the LZSS match finder is slower than it should be. Chains keyed on three-byte prefixes grow very long on text, so each lookup walks many candidates that cannot beat the current match. The goal is roughly gzip -6 speed while still packing tighter than gzip -9 at -lh7-. Matches must stay correct, and output must keep decompressing byte for byte. The existing rule still applies: a three-byte match is used only when it is close, within the far-length limit in the parse parameters.

Today `HashChains` hashes the first three bytes at every position into `head_` and links earlier positions with the same hash through `prev_`. `longest` walks that chain. For each candidate it checks the byte at `best` and the first two bytes, then calls `matchLength`. Distances and limits are computed in `std::int64_t`. `parseLzss` applies the far-three rule afterwards: if the result is exactly `kMinMatch` and the distance exceeds `params.farLength3`, it demotes the result to a literal.

The cost is the chain. On text, three-byte prefixes repeat constantly, so a chain mixes real long-match candidates with many positions that only share three bytes. We only want those short matches when they are close, and the demotion throws far ones away anyway. I don't want to just shorten `maxChain`, because that cuts the useful candidates along with the noise.

So I key the chains on four bytes, loaded at once with `load32`. That keeps them short and dense with positions that can give a match of four or more. Short close matches still matter, so I add a small `head3_` table indexed by a hash of the low three bytes. It remembers only the latest position with that three-byte prefix. `insert` saves the old head as `previous3_` before overwriting it, which means `longest` has to be called right after the matching `insert`; I say so in its comment. `longest` probes that one position first, but only when `best` is below `kMinMatch` and the distance is within a new `farLength3` argument. It verifies the three bytes, because the small table collides. It also takes the full `matchLength`, so a hit that runs longer is kept. The demotion in `parseLzss` goes away, and the caller passes `params.farLength3` in.

In the chain walk, the quick reject becomes a 16-bit compare at `best - 1` plus a 32-bit compare of the first four bytes. That costs the same or less than before and rejects hash collisions outright. The read at `here + best - 1` stays inside `maxLength` only while `best < maxLength`, which the three-byte probe does not ensure, since its `matchLength` can leave `best` equal to `maxLength`. The compare does rely on `best` being at least 1, so I need to confirm what `parseLzss` passes as `prevLength` on the first position. Positions already live in `std::int32_t`, so I switch `maxDistance_`, the limit and the candidate to 32-bit too, and test `candidate >= limit` before `candidate >= 0`.

There are edge cases. `insert` now stops when fewer than four bytes remain, and `longest` returns 0 when `maxLength < 4`. So a three-byte match in the last three bytes of the input is no longer found; that is a tiny loss I accept. The three-byte probe only ever sees the most recent occurrence, and that suits its job: the nearest occurrence is the one most likely to fall within `farLength3`. Both hashes depend on native byte order through `load32`. Every match is verified, so decoding is unaffected, though match choice could probably differ by platform.

Alongside this, the tuned `parseParams` drop `maxChain` to 96, `goodLength` to 16 and `lazyLength` to 48, since the shorter chains make the old budget wasteful. Tests should round-trip text, binary, highly repetitive input and inputs of length 0 through 5, so the tail limits get exercised. They should assert that no three-byte match is emitted with a distance beyond `farLength3`, that every emitted distance is within the dictionary, and that compressed size on a fixed sample stays within a recorded bound.